Writing an output file can silently overwrite whatever is already at that path, including a file someone else put there or a link pointing somewhere else. It also reports success even when the write stops partway, for example when the disk fills up. Output should only ever be written to a name that does not exist yet, and a leftover or dangling link should count as taken. Every failure (name taken, missing folder, short write, failed close) should come back as a real error code so callers can tell the user what went wrong.

Today the Win32 `writeFile` opens the path with `CREATE_ALWAYS`, so it truncates any existing file and follows a link to its target. It then writes in chunks and breaks out of the loop on a failed or zero-byte `WriteFile`, but still returns true. The only failure a caller can see is that the open failed, and even then it gets a bare bool with no `GetLastError` code. The interface has no way to ask "is this a link?" and no way to create a file only if it is new. The Linux side has the same shape, using `O_TRUNC` and a loop that stops at the first non-EINTR failure.

I'm replacing `writeFile` with stream-returning calls. `openForReading` and `createNew` both return a `FileStream` and an `ErrorCode`, so writes and the final close go through the stream and report their own errors. The file-stream code already has the `CreateFileW` wrapper that rejects non-disk handles. I'll lift it into a shared `win32::openFileStream` that takes an extra flags argument, and `Win32FileStreams` will use it too. `createNew` passes `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Without that flag, a dangling link would have its missing target created instead of the call failing. In case the open comes back with `ERROR_ALREADY_EXISTS`, I fold that into `ERROR_FILE_EXISTS` so callers check a single code. `isLink` tests `FILE_ATTRIBUTE_REPARSE_POINT`, and an invalid-attributes result counts as false. The stream also needs an explicit `close()` that returns the `CloseHandle` result, with the destructor calling it.

Callers of `writeFile` probably still need to be moved over to `createNew` and stream writes, and should remove a partial file when something fails. The fake file system needs matching behaviour. Tests should pin down that an existing file or link gives fileExists, a missing folder gives pathNotFound, a full disk reports the error and leaves the partial file removed, and a failed collector doesn't leave output behind.